The device emulator hands each reply to the host as soon as the line has carried it. A real USB serial adapter holds received bytes until its latency timer runs out, about 16 ms by default on common chips. Without that delay, the announcer programmer's timing is never exercised against realistic adapter behaviour. The emulator, both the command-line tool and the in-process test runner, should be able to hold every announcer reply for a chosen number of milliseconds.

Today EmulatorLoop::sendReply optionally sleeps until the wire time is spent when mWireTime is set, then writes the reply to the master descriptor at once. Nothing models the extra hold a USB adapter adds on the receive side. I'll give the loop a milliseconds member, defaulting to zero, with a setter, and have sendReply sleep that long after the wire-time wait and before writing. It is a flat hold, not folded into mSendFreeAt, because an adapter's latency timer adds to delivery. It does not consume line time the next reply would queue behind. A zero value must leave behaviour exactly as it is.

The tool needs a "reply-latency" option taking MS, applied only for the announcer and clamped at zero so a negative value does nothing. EmulatorRun::start gains a latency argument, so tests can run the programmer against a held reply. Those tests should check that programming still completes with a 16 ms hold. They should also check that a zero hold changes nothing.